The code that turns a game's start time into a UTC date string exists twice. The archive listing writes it with dashes and the PGN Date tag writes it with dots, and each place has its own near-identical copy. Keep one definition so the two cannot drift apart, with the output in both places unchanged.

Right now this file has a private IsoDate that converts milliseconds to seconds, runs gmtime_r, and strftime's "%Y-%m-%d" into a 16-byte buffer. The archive PGN code has a PgnDate that does exactly the same thing with "%Y.%m.%d". The only difference between them is the format string. I'll replace both with one UtcDate(ms, format) in the archive code, declared in its header next to ArchivePgnTags. LineOf then calls it with the dash format and ArchivePgnTags calls it with the dot format. Keeping two thin wrappers would just bring the duplication back, and a separate date utility file seems like too much for one small helper.

The 16-byte buffer stays, so the header comment has to say the formatted date can be at most 15 characters. Both current formats are well under that. Integer division of negative milliseconds behaves as it did before. Tests should check that a known timestamp gives the same dash-form archive date and the same dot-form PGN Date tag as it does today, including an instant just before and just after UTC midnight.